When the command-line stream starts and looks for the named host, it sends the wake-on-LAN request on the user-interface thread. Name lookups and datagram sends can block, freezing the interface. Waking the host should happen without the user-interface thread waiting on it.

Right now ComputerSeeker's constructor calls NvComputer::wake() for each matching host. wake() copies name, online state and macAddress under the read lock, then calls WakeOnLan::wakeHost with uniqueAddresses(). That call resolves names and sends packets, both of which can block. The seeker is built on the user-interface thread, so the whole wait lands there. I want a companion method, wakeInBackground(), that snapshots the same fields plus the address list on the calling thread and hands WakeOnLan::wakeHost to QThreadPool::globalInstance(). Capturing copies rather than `this` matters because the NvComputer record may be gone before the pool task runs. I keep wake() as it is for any caller that wants the result; the background variant discards it, which the seeker already does.

The header needs a declaration and a comment about the copying. A test should install a message handler, catch the wake log line for the host ("no MAC address stored" or "already online"), and check that it was logged on a thread other than the main one. Afterwards it should wait for the pool to finish.